Cut scenes mishandle their scene when play changes under them. A cut scene that loaded its own scene from file keeps it alive when another cut scene starts over it, so that scene is never released. Restoring a saved game while a cut scene is running also leaves the cut scene active and pointing at view scenes that the restore frees. A new cut scene should release a scene the old one owned. A restore should end any running cut scene first, then restart the saved one. The story play-through test should cover both.

The play-through test already drives the shed cut scene to the point where it can save, quit and continue. I want it to also catch two lifetime faults that probably sit in the cut scene start and restore paths. Starting a cut scene over one whose scene it loaded itself probably overwrites `scene` without deleting the owned one. `SaveLoadGameProgressSystem::load` probably frees and rebuilds the views' scenes while the running cut scene still holds a pointer into one of them. The fix belongs in `startCutScene` and in the restore path. The test has to pin down the observable results.

To see a deletion without a leak checker, I give the test a small `AE::ISceneNode` subclass whose destructor sets a flag it is handed. I put it into the current `HOG::CutScene` as its scene, mark the cut scene as owning it, and call `startCutScene` with the saved name and value. That exercises the real entry point rather than a helper. The flag must then be set, and the cut scene must be active again with the game in mode 1. The ownership mark matters: a borrowed scene must not be deleted, and only the owned case is expected to free.

For the restore, I step a few frames into the restarted cut scene and then load. Right after the load returns, the cut scene must no longer be active and its scene must be null. That proves it was torn down, not left dangling. After a few more steps, the saved cut scene should start again, so I wait until mode 1 and active within a bounded number of steps. The existing ending then still checks that it plays out and hands play back in mode 0.